Animation events carry a signed 16-bit node index, and kind-4 animation types carry a node index too. Today a node index that no model can actually have is used as-is. For an event that means a large value, or a negative one other than the object-itself case, and for a kind-4 type a large value. The code then reads a node matrix from far past the object's node block and places the event point or offset at garbage. Such out-of-range nodes should behave like an object with no node block, using the object's own position or matrix, while every valid node keeps working.

Right now `EventPoint::of_node` loads the object's part-pose block and falls back to the object's position only when that block is zero. Otherwise it calls `node_matrix(block, node)` with whatever node the event entry gave and transforms the entry's offset by it. The node comes from a signed 16-bit field, and the layout comment says -1 means the object itself. So the path that reaches `of_node` probably filters -1 already. Nothing stops -2, 0x7FFF or 128 from reaching `node_matrix`. Each node matrix is 64 bytes, so a large index walks well past any real node block, and a negative one walks before it. The kind-4 path checks `node >= 0 && block != 0` but has no upper bound, so the same overread happens there with a large node.

No model has more than 128 nodes, so I'll add a `max_nodes` constant of 128 and treat any node outside 0 to 127 as "no node". In `of_node` that becomes one more condition next to `block == 0`: return `obj_ + object::position`. In the kind-4 offset path I'll add `node < max_nodes` to the existing condition, so an out-of-range node keeps the object's own matrix and doesn't drop z. That matches what the code already does when there is no block. I thought about clamping to the last node instead, but that would put the event at an unrelated body part. Falling back to the object is the behaviour the code already has for the no-node case, and it is what a reader of the comment expects.

While I'm in here, the event-entry layout and the event counting belong somewhere other code can share. Today the `event` namespace with the 28-byte entry and its offsets lives privately in this file. So does `event_count`, which takes the smaller of the track's counted events and the entries that fit in the event chunk. I'll move both into an `anim_events.hpp` header as the `anim_event` namespace, probably with the count as `anim_event::readable_count`. Here I'll keep `namespace event = anim_event;` so `event::offset`, `event::frame` and the rest still read the same. `obj_anim_events` then calls `anim_event::readable_count`. After that this file no longer needs `<algorithm>` or `item_chunks.hpp`. I still need to check that the new header reproduces the chunk-size guard exactly: no handle gives 0, and a chunk smaller than the 8-byte header gives 0.

For edge cases, node 127 must still be used as a real node, so the comparison has to be strict `< 128`. Negative values other than those already handled upstream must fall back, and since the field is signed 16-bit, 0x7FFF is the largest value an event can hold. On the kind-4 side the type field is a 32-bit signed load. 0xFFFFFFFF reads as -1 and is already excluded by `node >= 0`. 128 is the new case.

The test should put a distinct matrix in the node block at index 127 and set the event node to 127, 128, -2 and 0x7FFF in turn. The point for 127 must be the transformed offset, and the other three must be exactly the object's position. Then reset the event node to 1 so the later kind-4 checks run as before. For kind 4, after the existing -1 case, it should set the node field to 128 and expect the same untransformed object-matrix point as -1 gives. Each out-of-range check only passes if no out-of-bounds matrix was read, since a stray read would give some other point.